When a scan names one scanner, qev still searches for scanners everywhere. There is also no command to show one scanner's details. And qev's driver host dies by the kernel's kill at exit, so failures or leaks inside it go unnoticed.

Today `realCommands` builds the scan's browser with `newDeviceBrowser(loop, false)` and ignores the device the request names. The browser now takes an optional wanted identifier, defaulting to empty, so the service can look only where that scanner can be. I pass `request.device` there, and other callers stay unchanged. I also add a show entry that runs `runShow` for a named device with a non-probing browser. Whether show should also pass the device as wanted still needs a look. The `Commands` struct and argument parsing probably need a matching show member and command.

In `main`, nothing ends the driver host, so the kernel kills it when qev goes. I register `endScannerService` with `setCloser` early in `main`, before the arguments are handled, so every path through `end` lets the host finish by itself. The closer is set here rather than in the end code, which stays free of the scanner service. A test should check that a scan with a named device still finds it, that show works, and that a sanitizer build turns a host's failure at its end into status 23.